When an imported TIFILES file has a header field that its data contradict, such as a wrong records-per-sector value, the import should still go through using what the data actually hold. It should also print a note on stderr saying which header value was overruled and what was used, and still exit OK.

Today the binary import plans from the header. For variable files, packed input is decided partly by whether the data length equals the header's sector count times 256. For fixed files, sector format follows SectorFormatInput, which uses the header's sector count. A header that overstates sectors, or gives a wrong records-per-sector, can steer the import wrong, and the user is never told that the header disagreed. I want the data to decide instead: whole sectors from the length and the record count read both ways, and the end of records from the data. Each overruled field then becomes a note, which means ImportIntoFile has to pass notes back.

In the CLI test I take an exported TIFILES file, which is notes.tfi, and set byte 11, records per sector, to 7. I then import it under the name LYING. The test pins down two things: the exit code stays kExitOk, and stderr is exactly the path followed by ": records per sector 7 in the header, 3 used" and a newline. The command probably needs to print each note prefixed with the input path.